Axis tick labels print with a fixed precision: 3 digits on x and 1 on y. On a narrow range far from zero this makes every tick say the same thing. The range 100 to 100.01 shows "100" at each tick, and 0.993 to 1 shows "0.99" over and over. The labels should get enough digits that each tick names its own value, such as "100" then "100.001", and neighbouring labels never repeat. Wide ranges such as 0 to 1 should stay as short as they are now.

The axis labels are formatted with a fixed number of significant digits per axis: 3 on x and 1 on y. That is fine when the tick step is large compared with the values. When the step is 0.001 at 100, or 1e-5 at -3, the step lies past the last printed digit, so adjacent ticks round to the same text. The number of digits has to come from the relation between the tick step and the largest magnitude on the axis, not from a constant alone.

My plan is to keep the usual precision as a floor and raise it only when the step needs more digits. Roughly, the extra digits are the gap between the decade of the largest absolute value and the decade of the step, plus one. An alternative is to keep adding digits until the formatted neighbours differ. That would also work, but it means formatting each label repeatedly. Working from the step is simpler and matches how the ticks are built.

I need to cover these edge cases. Labels must keep their short decimal form, so "100" and not "100.000", which the existing LabelsAreTheirDecimalValues test should keep guarding. Negative values such as -2.99999 and -2.99998 must work. A range touching 1 from below must show "0.993" and then "0.994". The 0 to 1 case must keep "0" and "0.1". The test builds a scale per case, pulls the quoted text out of each drawn label, and checks that the first two labels are as expected and that no label equals its neighbour.